When a job runs the external archiver, its progress output simply goes to the terminal the program was started from, or nowhere visible when it is launched from a desktop. The user cannot see the archiver working or stop it. With a display, the archiver's output should show in a window of its own, where the user can cancel the run while nothing else takes input. Without a display, its output should keep going to this program's own output.

Right now the Application builds a plain PosixProcessRunner when the options give no process runner. execCmd spawns the child with our own stdout and stderr and blocks in waitFor. The runner is getting a console hook: given one, it pipes the child's output to it and lets it wait for the child. So the Application has to own that console. When options.headless is false and the test supplies no runner, I create the console, hand it to the runner, and keep it in a member declared before m_processes. Members are destroyed in reverse order, so the runner goes first and never holds a dangling pointer. Headless runs, and tests that bring their own runner, get no console, and the accessor returns null for them. I'm not giving the runner a constructor argument for this, because tests build runners of their own and a setter leaves them untouched.

A test needs to reach the console's window through the Application. It should check that the archiver window is the active modal widget and that the main window is minimized. Then it presses Cancel once a scripted archiver's output shows a given text. I also expose driveMap, sourcePages and a new DrivesWiring, built last and reset first in the destructor like the other wirings. The drive letter and label work probably needs them.